On x86-64, any SIMD path without kernels of its own falls back to the one-lane portable float64 SSIM row kernels, even though every x86-64 processor has SSE2. I want a single baseline kernel set per architecture: SSE2 on x86-64, plain C++ elsewhere. Paths should fall back to it so they are never slower than they need to be.

The kernel header now declares `accurate_row_kernels_portable` on every architecture, plus the SSE2, AVX2 and AVX-512 sets under `__x86_64__`. `accurate_row_kernels_for` hands out the portable set wherever a path has no instruction set of its own. On x86-64 that picks one-lane code although SSE2 is always present. I could special-case x86-64 inside `accurate_row_kernels_for`, but then the portable translation unit stays in the library as dead weight. Instead I turn the SSE2 unit into the one baseline unit. It picks `sse2_lanes` when `__SSE2__` is defined and `scalar_lanes` otherwise, and exports a single entry point. While I'm there I rename the AVX2 and AVX-512 entry points to the same pattern.

The definition of `accurate_row_kernels_for` and the build lists probably need updating too, so the portable unit is dropped. The test program loses its portable reference, so it instantiates `row_kernels<scalar_lanes>` itself from the generic header. It then compares the baseline set against that reference, along with AVX2 and AVX-512. Off x86-64 the baseline comparison is trivially equal, which is fine. The test should only run AVX-512 when avx512f, avx512bw and avx512vl are all present, probably matching what that unit is compiled for.